MemoText::ReplaceRanges and EditorText::ReplaceRanges each build the post-edit text and caret offset with the same hand-written splice loop. The two copies can drift apart, so a fix in one may be missed in the other. Both should share one implementation, with no change in behaviour.

MemoText::ReplaceRanges builds the full text after the edit from Text(). It reserves space, walks the ranges in order, copies the untouched stretch before each one and appends the normalized insertion. It takes the caret as the result size after the last insertion, then appends the tail. EditorText::ReplaceRanges has the same loop, so I lift it into a free function, SpliceRanges, declared next to TextRange. It returns the spliced string and reports the caret through an optional pointer. The memo version still needs its own cursor edits from the last range back, so only the string building is shared, not the whole method.

The helper needs an edge-case guard. With no ranges, ranges[0] in the reserve call would be out of bounds, so it returns old unchanged. That early return leaves the caret untouched, so callers keep their initial zero. Both callers already return earlier on empty ranges, so this is probably belt and braces. Tests should pin sorted, non-overlapping multi-range splicing, the caret landing just after the last insertion, insertions longer and shorter than the ranges, and the empty case.